The "score" command and the "Eval = " line printed at the start of "analyze" report an evaluation that depends on whatever castling rights the last search left behind, not on the position set up on the board. After a test suite run, setting up a position and asking for its score can give a different number than before. Both should always evaluate the current board with its own castling rights. Also, long "bench", "test" and "perft" runs cannot be interrupted by the end of input or a quit, and should stop when asked.

Right now CmdScore and Analyse call Evaluate(SideToMove, -32767, 32767) directly. The evaluation reads RootCastlingRights, and those are only set inside Think, from a helper local to the search file. So the score reflects the rights of the last searched root position. One test suite entry where White may castle is enough to change the score of an unrelated setup afterwards. My fix is to move the rights computation into a shared SetRootCastlingRights and have Think call it. In this file I add a small EvaluateBoard that calls it first, then evaluates. Score and the analysis "Eval = " line both go through EvaluateBoard, so they print the same number. Refreshing the rights only where they are read, rather than resetting them after every search, keeps the fix in one place.

The second need is interruption. RunBench, RunTestSuite and PerftCommand now take an optional end-requested callback. I pass EndRequested, and each command returns !InputEnded(), so the loop ends when input is gone instead of carrying on. The callback is optional, so other callers keep running to completion. For perft, the old negative-depth BadArgument branch goes away. PerftCommand already prints nothing for a depth of 0 or below, and it also stays silent when the count is abandoned, because a partial count would be misleading.

For tests, I want a position with no castling rights and the same position with KQ to give different scores. Running a suite where castling is allowed must not change the first score. The "Eval = " line of a following analyze must equal that score. Bench and the test suite should stop after the first yes from the callback.